The key-handling test that rebuilds a journal and then types into it covers only the two attendance journals and the lesson grades of a month ("Текущие") in the grades journal. The grades journal's study-year view ("Итоговые") is not exercised. That view holds September's and October's monthly grades and the final grade. A key pressed after a rebuild there could write a grade for the wrong student, the wrong month, or as a monthly grade instead of the final one, and nothing would catch it. The test should cover those two cells as well, with the same guarantees it gives the other journals.

Today the fixture is parametrised over a `Journal` enum with three values: lessons attendance, days attendance and `Grades`. The setup always saves `rejim` as "0", so the grades journal opens in its current-month view. The cell under test is found by matching a column's date to `kDay`. The write check insists that every changed row carries the chosen student and `kDay`. The baseline data fits that view only. It gives each student a 5 on every lesson day, and those rows are stored with `it` 0 and `TEK` -1.

The study-year view needs its own data and its own way of picking a cell. I am adding two journal values, one for September's monthly grade and one for the final grade. Both open the grades journal with `rejim` set to "1". To the baseline, for each of the five students, I add a monthly 5 for September (dated the 1st, `it` 0, `TEK` 0), a monthly 5 for October, and a final 5 (`it` 1). October matters because it gives the September column a neighbour of the same kind, so a write that drifts by one month is visible. The comment describing the baseline has to say this too.

Several places compare `journal() == Journal::Grades` to choose between the two menus (`mnuuspevaemost` and `mnuposechaemost`), to assert which journal object exists, and to choose `writesInGrades` or `writesInAttendance`. I could widen each comparison to three values. A small predicate is clearer: everything that is not one of the two attendance journals counts as grades. I am adding that predicate and using it in all three places. The key cases in `kReasons` stay the same. They are combined with all five journals, and the case name table gains two prefixes in enum order, since `CaseName` indexes it by the enum's integer value.

To pick the cell, I rely on the grid's columns knowing whether they are final and which month they belong to. I need to confirm that `UspColumn` exposes `final` and `month` the way I expect. For the final journal I take the final column. For the monthly journal I take the non-final column whose month is 9. For the lesson-grades journal the choice stays the match on `kDay`. The test keeps the last matching column, as it did before.

The write check needs care. A grade row is recognised by starting with "USP|" and by having four slash-separated fields after the fourth bar; I read the third and fourth of those fields as `it` and `TEK`. For the monthly view, every changed row must be such a grade row for `kChosen`, dated in 2024-09, with `it` and `TEK` both "0". For the final view, I check only that the row is a grade row, the student, and that `it` is not "0". I deliberately leave the date alone there, because the entry may assign the final grade any date and I do not want to pin that down. The day-and-lesson checks stay in place for the other three journals.

The existing rule stays: when the cell is shown and the key should write, something must have changed. The new cases therefore also catch keys that are silently dropped in the study-year view, not only writes that land on the wrong cell.